The sources sit in one flat folder and include each other by bare header names. That hides which files belong to the platform layer and which to the application. It also ties the platform layer to a general header whose purpose is unclear. I want the code grouped by area, with unambiguous include paths, and a platform layer that stands on its own.

The controls file currently includes its own header and its neighbours by bare name: AppResources.h, ControlsInternal.h, Events.h, MacRoman.h, ZEZUdivari.h and PlatformWindowInternal.h. Bare names only resolve because everything shares one directory, and short names like Windows.h probably risk clashing with system headers. The shared header with the unclear name is pulled in by the platform files and by application files alike, so the platform layer leans on something outside it. The platform files probably need only its Pascal byte-string helpers. I'm moving those helpers into a header inside the platform folder, so no platform file reaches outside its folder for them. Application files keep including Other/ZEZUdivari.h.

I'm prefixing every include with its folder (Platform/, Other/, Files/, Shell/, Model/, Tools/) rather than adding each folder to the include path. That way each include says where the file lives, and equal leaf names can't shadow each other. Dialogs.h and Lists.h get more specific names, DialogManager.h and ListControls.h, since the short names are probably the most collision-prone. The build files still need a look: they must list the moved sources and put the source root on the include path. The test is a clean build, plus a check that no Platform file includes anything outside Platform/.